Opening a workbook currently writes a converted working copy next to the program and shows that copy rather than the file the user picked. That costs time and disk, and the open fails outright when the copy cannot be written. Opening should show the workbook as it was read, with the grid sized to that workbook's own format, for example 65536 rows by 256 columns for an .xls. Closing must still clear any working copy an earlier version left behind. Separately, when a user shrinks the window, labels in the top panel end up covering the input boxes. The window should stop shrinking before that happens.

Today, after the open dialog returns a file, the main window writes a BIFF8 working copy under the name kWorkingCopyName in the working folder. It then points the sheet view at that copy, so form.source_file() reports the copy's path, not the user's file. The test OpenShowsTheWorkingCopyOfTheWorkbook pins this down: it expects the copy to exist after opening. FailedOpensShowTheMessageAndTakeTheHourglassDown has a case where a directory blocks the copy's name, and the open then fails with kOpenFailed and leaves the convert button disabled.

That round trip is the problem. The workbook is already read into a model in memory, and the view can be fed from that model directly. Writing it back out as BIFF8 only to read it again slows the open, adds a way for the open to fail, and constrains what the view can show to what BIFF8 can hold. I want the view to show the model itself. form.source_file() should then equal the path the user chose, and no working copy should appear after an open. The grid should report the dimensions of the workbook's real format. For the .xls sample that is 65536 rows and 256 columns, which the test should assert next to the existing cell-text checks.

Once open writes no copy, the "working copy cannot be written" failure case no longer exists, so that block of the failed-opens test goes. The other cases in that test should keep their expectations. Closing still has to delete a copy left by an earlier version of the program. The closing test should therefore plant a file at window.working(kWorkingCopyName) itself, instead of asserting that conversion produced one, and then check it is gone alongside the working table, with the CSV kept. kWorkingCopyName stays a known working-file name for the same reason. Since all three working names remain, the open and save dialogs can hide them, so a user whose workbook sits in the program's folder does not pick one by accident.

The shared helper convert_sample does open, set the block to rows 1–7 and columns 1–3, tick the title box, and convert. Other GUI tests are about to need the same sequence with other bounds. So the Window test fixture should offer it as one call taking the end row and column, and convert_sample should become a thin wrapper over it. Opening should also process events afterwards, because the view lays itself out for the new sheet. Checks made straight after an open must see that layout finished.

The layout issue is independent. Panel1 holds labels and line edits, and nothing stops the window from being dragged smaller than the space they need. The form needs a minimum width and height, exposed as constants so the test can compare against them. With that floor in place, the test can resize to something absurd like 200×150 and then check three things: the window is at least the minimum size, every direct child of Panel1 lies within the panel's rect, and no two children's geometries intersect. The test should report the object names of any offending pair so a failure is readable.

Edge cases I want covered: the open test must still see the sheet captions and the active sheet "销售", and the same cell texts, including "1E-5" and the Chinese date, now read from the model rather than from a re-read copy. The whole-flow byte-for-byte save test should still pass unchanged, since conversion itself does not depend on the copy.